A table's character text can only be read and written in one fixed way: there is no per-table choice of the code pages it is stored in and delivered in. A table that was written under another language's code page shows garbled text, and it cannot be corrected even while it is open. Each table should start with the user's language pair, let the pair be changed at any time (a pair that is not supported is refused and the current one is kept), and refresh its views when the pair changes. A table's notices, such as header repairs and undone interrupted changes, always go to the process's message box. They should be able to go to a sink chosen for that table.

Today `OpenFiles` builds the `TDbfFile` and `TDbtFile` with `this` as owner. `TPagedFile` keeps that `TDbf* Owner` and, once the stream is open, calls `Owner->FileOpened(*this)` before anything reads the file. So the paged file depends on the dataset, and the journal tests have to pass `nullptr` for it. `FileOpened` reports through `ShowPlainMessage(text)`, which always goes to the process's message box, and `ReportException` does the same. The dataset holds no code-page state at all, so nothing lets one table read its text differently from another.

I'll give `TDbf` a `TCodePagePair`, initialised from `CodePagesFromEnvironment()` in the constructor, and an `IPlainMessageBox*` that defaults to null, meaning the process box. `OpenFiles` applies the pair to the new table file. The sink goes to `TDbfFile` for its header repairs and to both `ShowPlainMessage` calls in `FileOpened`. `SetCodePages` checks the pair before storing it. On an open table it lets `m_tableFile->SetCodePages` refuse a bad pair; on a closed one it calls `MapsOfCodePages`, which refuses the same pairs. Either way a throw leaves `m_codePages` unchanged. When the dataset is active I raise `deDataSetChange` so the views re-read their text. Rather than replace the owner pointer with a narrower interface, I'll give `TPagedFile` an optional `std::function` hook. That drops the `TDbf.h` include and the owner pointer, and the memo file simply gets the same lambda. `ReportException`, `ReleaseBlob`, `ReportRecordLength` and `AddRecord` go away from `TDbf`. I still need to confirm that `TDataSet` no longer requires them, and that callers of `AppendBuffer` keep resetting `m_memoBlocksKnown` the way `AddRecord` did.

The tests should pin down several things. A fresh table has the environment pair. A bad pair throws `std::invalid_argument`, both open and closed, and the old pair stays. Changing the pair while open changes the decoded text and notifies the views. A pair set while closed takes effect on the next open. A journal-undo notice reaches the chosen sink and not the process box. The journal tests then build `TPagedFile` without any owner argument.